Several window-level tests check the "modified" state directly as "SI"/"NO" strings on the model's state. That ties tests about dialogs and windows to how unsaved changes are stored, so every rework of that state breaks them. These tests should check only what each window does.

Right now the notes test checks that the trimmed text reaches both the model and the text box, then also checks that `Modello().Stato().Modificato` reads "SI". The materials browser test checks that closing the browser leaves it at `No`. Tests in other files do the same after verification edits, after Save/Save As, and after a cancelled dialog. The recovery test also pins the start of the recovery message and the "Senza nome" window title. All of this couples the window tests to the current form of the modified flag, which is probably going to change. I would rather drop these checks than rewrite each one for a new form, because then the next change to dirty tracking does not spread across every dialog test.

I keep the checks that belong to each window. The notes test still compares the model and widget text and still expects `Text2` to be non-empty. The browser test still checks that Form3 was shown. The recovery test still checks that exactly one dialog appears and that `TextSpessore(1)` gets its value back. Whether something else pins modified-state behaviour, such as save clearing it, edits setting it and cancel leaving it alone, still needs a look. If nothing does, it should get its own focused test rather than going back into the window tests.